The data analysis window bogs down on large data sets. A learner who opens a file with tens of thousands of values should get a grid that stays responsive, with summaries that are still exact. The charts also need to cope: today every value is drawn, so a histogram or dot plot of a big file is unreadable and slow. The histogram should keep to a modest number of classes, and the dot plot to a few hundred dots, with the chart title saying roughly how many values each dot stands for.

The grid is a QTableWidget today. Setting rows makes one QTableWidgetItem per cell, and the cellChanged handler rereads the whole edited row into rows_, resizing it when the table has grown, before emitting dataEdited. Tens of thousands of items make loading slow and memory-hungry. I am moving DataGrid to a model of its own shown in a QTableView, with dataChanged from the model driving dataEdited. Once that happens, grid->table() no longer exists, so the window tests that reach into it with setItem and item()->text() have to change.

I could have the tests call setData on the view's model, as the demo check now does. For the window tests, though, I would rather type the way a learner does. That means setting the current index, opening the editor with edit(), selecting the old text, typing over it and pressing Return. This exercises the delegate and the model's setData together, and it is the path that matters in use. Finding the editor takes care. It may be the cell's indexWidget or just a QLineEdit under the viewport, so the helper tries both and asserts that one opened. The delegate commits in a queued call, so the helper has to process events afterwards. It also flushes deferred deletes so the closed editor is gone before the next lookup for an editor. For reading a cell back, a small shown() helper asks the model for the display text.

The chi-square table is still a plain QTableWidget, so its setItem helper stays. I rename it typeInto so that the name type is left for the grid. The existing checks keep their meaning. Typing 13 over the first value must still move the sum to 151. A non-number must still give "row 3, column 1: \"eleven\" is not a number". A bad file must leave the typed data in place, and reopening a saved file and pasting must put the right text in the cells.

The new test is about scale. It fills the grid with 20000 values of (i*37)%101 through setRows, then types 1000 into row 5, which replaces 84. Typing after a bulk load catches a model that loads fine but loses an edit, or does not announce it. The mean shown in centreResults is read with a regular expression and compared to the exact sum over the count within 1e-6. That checks that the summary still covers every row after the edit, and not a sample.

For the charts, the histogram's bar set must sum to the full count, so no value falls outside every class, including the outlier 1000. It must also have at most 30 bars. The dot plot's scatter series must hold more than 100 and at most 300 points, and its title must contain "each dot: about 80 values". That pins down that dots are grouped and that the learner is told so.

Other code follows from this. DataGrid's constructor and setHeadings, setRows and pasteText go through the model. Chart drawing needs class limits and dot grouping. The demo check must write through the view's model. I still need to check that anything else that used table() is updated too.